The daily report lists expected cash as a small two-column table that sits at the end. The payments tab instead states the drawer's figure in one sentence that spells out how it is made up. The daily report should show that same sentence, at the top. A cashier counts the drawer against this figure, so both screens must give the same figure with the same terms.

Today `DailyReportDialog::charger()` ends by building an "Espèces en caisse" table from `rapports::lignes_especes(r.especes)`. That table has a blank label column (keyed "libelle") and a "Montant" column. It comes after the sales, payments and articles tables, so it reads like one more breakdown rather than the number the count is checked against. The payments tab already shows a wrapped label named `label_especes_caisse` with the full wording. I'll build a label in the report from `rapports::texte_especes(r.especes)` through the existing `libelle` helper, pass the flag `true`, give it the same object name, and turn on word wrap. I'll insert it at index 0 of `m_tableaux` and push it onto `m_blocs` so the next reload clears it like the other blocks.

With the table gone, `lignes_especes` and the "libelle" case in `colonne_a_gauche` have no remaining use, so both go. Sharing one text function means the two screens cannot drift apart. The test extends the payments-tab case: it builds a `DailyReportDialog` and checks that its `label_especes_caisse` text equals the payments tab's exact string.